Published pictures can now come with WebP copies. The picture comment (caption or description) is embedded in JPEG and other outputs but not in WebP files, so those copies lose the text that travels with the others. WebP output should carry the same comment, within the same size limit, as the existing formats do. Pictures without a comment should be written as they are today.

Today EncodeInto rejects any comment over kMaxCommentBytes. It then sets up a CommentingWriter with a CommentBlock for the format and streams the encoder's output through a custom VipsTarget, splicing the comment block in as the bytes pass. That works when the comment can be dropped in as a segment near the front. A WebP with XMP metadata has to change its header in front of the picture data, which probably means the extended-format header and the overall RIFF size. A streaming writer has already passed that point by the time it knows enough. So for FileFormat::Webp I branch out before the writer is built. I encode with vips_webpsave_buffer using the given quality and strip. I copy the buffer into a string, free it with g_free, and patch it in memory with AddWebpDescription, passing Xsize and Ysize because the header records the canvas size. Holding the whole file in memory is acceptable because WebP outputs are made at web sizes.

Edge cases: the size check still runs first. An empty comment leaves the encoder bytes untouched. An encoder failure clears the vips error and returns false, and a failed patch returns false. The tests should check that the published WebP contains the description as XMP and still decodes. They should also check that a WebP with no comment matches plain encoder output.